When an answer is wrong only in a way that is a common mistake, such as being exactly twice the right value, the student is told only "неверно" and the instructor's one-line record shows only "неверно". The student message should say what the mistake looks like and ask a guiding question. The record should keep a short code for that mistake, so instructors can see which slips students make.

Today VerdictMessage prints a wrong answer as "омега: неверно — ваш ответ 2·v_C/R" and stops there. VerdictSummary writes "омега: неверно" with nothing more, so a wrong answer that is off by a factor of 2 looks the same as any other. The judge probably already spots such mistakes, given codes like sign, power10, dimension and sincos. The student message should go on past the echoed answer with "; вдвое больше: не потерян ли множитель 1/2?". The summary should add the mistake's code in brackets, "(factor 2)". A wrong answer with no detected mistake, like "5" against "7", should keep the plain "неверно" in both.

I keep the readable explanation for the student and the short code for the records, because the records are meant to be one compact line. The header comment for VerdictSummary needs updating to describe the bracketed code. The test should pin down the full text of both strings. The correct answer and the not-accepted one must stay exactly as they are, and attemptCount must stay 2.